The document's send command can only be exercised by calling its handler directly. Choosing "Send To" from the File menu should reach the document through normal command routing and hand the saved file to the mail sender. This would match how users actually trigger it.

Today the test for sending a design calls doc->OnFileSend() directly. That proves the handler's logic: nothing is sent without a path, and once a path is set exactly one entry "path|filename" goes out. It says nothing about whether the command is routed to the document. The document's message map probably lacks an entry tying ID_FILE_SEND_TO to OnFileSend, or the ID is not available to the document, so a real menu click would not reach the handler. I need to add the message map entry, and bring in document/documentids.h wherever the ID is needed, including this test.

I prefer driving the test through OnCmdMsg with CN_COMMAND rather than keeping the direct call. OnCmdMsg returning TRUE confirms the map actually handles the ID, and the single sent entry confirms it lands in OnFileSend. The earlier no-path check and the restore of the previous mail sender stay as they are. Whether the no-path branch should also go through routing is still worth a look.